pluvexa-cli keeps its whole command dispatch inside the program's entry point: the usage text, the help and version handling, the quieting of the coder's progress output and the lookup of the command to run. Because of this, a test cannot run a command in the same process. That rules out counting and failing the file layer's operations for the commands that write files. I want every command reachable as one in-process call that returns the exit status. Then a test can show that a failed write never truncates or half-replaces an existing output, exits 1, and leaves no part behind. The command line must behave exactly as it does today.

Right now `main` does all the command-line work itself. It builds the usage text from the `kComandos` table. With no arguments it prints usage to stderr and returns `UsoErrado`. For `--help`, `-h` or `help` it prints usage to stdout and returns `Sucesso`. For `--version` or `-v` it prints the version, plus the notice when `builtin_keys_are_demonstration()` holds. Otherwise it points `std::cout` at a discarded stream unless the command is `compress` or `expand`, runs the matching executor, and restores the buffer. An unknown name gets an error and usage. The shared helpers `analisa`, `falha`, `publica` and `escreve` are also defined in this file. Every command's implementation depends on them, but only the executable can link them.

The need is a test that runs each file-writing command in-process, under the file layer's operation counter and then with each operation failed in turn. An executable's `main` cannot be called from a test binary. So everything except creating `QCoreApplication`, setting the application name and version, and stripping the program name moves behind a single `pluvexa::cli::executa(args)` that returns the exit code. The helpers move alongside it. I could instead drive the built binary with QProcess, but the failure injection lives in the test's own process, so a child process would never see it.

Running in-process changes what matters. When the process exits right after a command, a forgotten `std::cout` redirect costs nothing. Inside a test binary it would silence every later test. The current code restores `saida` by hand on the matched path and on the unknown-command path. In the moved code I will restore it on every return, and probably with a small guard so that an exception thrown from an executor restores it too. `--version` reads `QCoreApplication::applicationVersion()`, which the test binary may not set. That only affects the version text, which the test does not need.

`publica` also needs a look. It removes the final file and then renames the part over it. If the rename fails, the earlier output is already gone, which is exactly what the new test forbids. The report side is moving to the file layer's `Gravacao`, which produces a part and confirms it, and the commands that still call `publica` should probably publish the same way. I still need to check which commands call it. The new `import` command also needs an entry in the table so the dispatcher can reach it.

`main` keeps only its Qt setup. `QCoreApplication` stays in the executable, and the test provides its own. The usage text, the exit codes 0, 1 and 2, and the rule that only the coder's commands show progress must come out of `executa` unchanged.

The test should list every command that writes files, with the preparatory commands that make its inputs. It runs each one once to count the file operations, expecting at least a write and a rename. Then, for each operation number, it writes old content to every output, fails that operation, and checks three things: the exit status is 1, each output still holds the old content, and the folder holds no leftover part. A separate check should run `executa` twice in a row and confirm that output after a silenced command still reaches `std::cout`.